When the main window stops showing a decoder (Clear display, the reset, another port) while values typed for it still wait in the CV table, writes are no longer held to that decoder. Another decoder that answers can take them, and its write then counts as written in the table. What waits should still go only into the decoder it was typed for, and only what that decoder takes should be recorded.

Today `write_cv` records a written value only if `device_fits` accepts `shown_device(s_)`. The CV editor's write commands also scope their writes to `shown_device`. But `shown_device` returns `WriteTarget::Any` once the main list has no rows or the shown type is negative. So after the display is cleared, every device fits. A decoder of another type can take the waiting values, and the table marks them written as if the intended decoder had.

I'll add `table_device`. It returns `shown_device` unchanged unless that is Any while the shown type is still non-negative and `has_unwritten_values(s)` holds. In that case it returns `device_of_type` for that type and its type reply. I keep this apart from `shown_device` rather than changing it, because it is documented as "with nothing shown, whatever answers", and `meant_device` and other callers probably depend on that. This relies on `shown_decoder_type` still giving the type after the list is emptied, which needs a look.

In `write_cv` I use `table_device` for the recording check. The editor's `WriteDeviceScope` and the answer checks, renamed `table_device_answers`, switch to it too. Tests should cover three cases. With the display cleared and values waiting, a decoder of another type must be refused or leave the values waiting. With nothing waiting, Any still applies. With a list shown, behaviour is unchanged.